The "&Options" menu command in the main window does nothing. Users cannot open the options dialog to change their font, button bar, elapsed time display, own call sign, window-position saving or palette behaviour from inside the program. Choosing Options should open that dialog modally. Whatever it applies should take effect at once, and typing focus should come back to the main window when the dialog closes.

Today Form1::OnCommand dispatches palette, call sign, log, about and document commands, but nothing handles IDM_OPTIONS. The options dialog, frmOptions, needs a host to push its Apply results into, so I am making Form1 also implement OptionsHost, next to CallsignHost and LogPartner. Most of the overrides are thin forwards. SetRegFont goes to the model, Buttons goes to SetButtonsVisible, and elapsed time, my call and nopossave are set on the model. Palette auto-show only applies if the palette can be created. The call sign window gets palette mode. Confirm is an OK/Cancel message box. ShowOptions runs the dialog modally, then calls model_->ReapplyOptions and FocusTypingArea.

The dialog probably has to build fonts from a FontSpec the way ApplyTypingFont already does. Rather than copying the LOGFONT setup, I am moving it into a shared FontFromSpec helper next to MessageFont, and ApplyTypingFont will call it. The end-to-end file-picking code likewise becomes a reusable PickFile helper, so option tests can choose files the same way. Those tests should confirm that Apply changes take effect, for example the call sign and the button bar, and that focus returns to the typing area.